Callers of the registry emulation have no cheap way to tell whether a hive has changed. A cache above the registry must re-read everything or risk serving stale data, and writes made by other processes sharing the hive are invisible to it. We want callers to get, per predefined hive root, a stamp through VantorRegGetChangeStamp. The stamp must stay still while nothing is written and move on every write from any process. Getting it must cost almost nothing, since it is asked often.

Today HiveStore keeps one sqlite3 connection per process, guarded by a recursive mutex. The pid_ field keeps a child after fork from reusing its parent's connection. The store has no notion of a version. Each Statement in the store's source prepares its SQL and finalizes it on every use, so even a short lookup pays for parsing. Every call also checks ownership against getpid, which is a system call.

To detect change, I want a ChangeMarker that compares by value. The fast path is a commit counter, sharedCommits_, in a small change file mapped into every process, so reading it needs no system call. Where that file cannot be mapped, I fall back to SQLite's data version. That value moves for other connections' commits but not for this connection's own, so I count those myself in ownCommits_ through a counted() wrapper around commits. I add a connection serial so a reconnect, such as after fork, never compares equal to an old marker.

I cache prepared statements per connection in a map keyed by the literal's address. Statement then resets and clears bindings on the way out. dropStatements must finalize them all before the connection closes. changeMarker and prepared become public: the registry layer uses changeMarker, and the store's own Statement uses prepared. A test should check that the stamp is stable with no writes and moves for key creation, value set and tree delete, both in-process and from a forked child. It should also check that a user-hive write leaves the machine stamp alone.